Long lists loaded from MySQL (an order history, for instance) are slow to build, and turning each numeric column into a double is part of the per-row cost. The goal is faster reading of the plain decimals MySQL returns, while every other value still gives exactly the same result as today.

Right now LigneLue::reel returns 0.0 for SQL NULL. For any other value it wraps the row's bytes in a QByteArrayView and calls toDouble(&ok), which runs on every numeric cell of every row. MySQL sends decimals as plain text like "12.50", and std::from_chars can parse that directly from the char range with no locale handling and no allocation. So I try from_chars on the whole range first. I accept its result only when it reports no error and has consumed every byte. If it fails or stops early, I fall through to the existing toDouble path, so any text from_chars rejects or reads only in part still goes the old way.

Edge cases: the NULL check stays ahead of the fast path. A value from_chars cannot parse must still come back through the old code. This needs <charconv>. The listing code's own decimal helper probably does the same thing. A test should check that ordinary decimals and negative numbers parse correctly, and that empty or unreadable text still gives 0.